Ordering or scoring nodes by an expression that contains vector leaves is slower than it should be. For every row, each vector leaf's key is looked up in the score tables, and that lookup hashes the whole query vector. The tables should be located once per sort or scorer, not once per row.

Today eval_order_score takes the span of VectorScoreKey that collect_vector_queries produces. For every node it runs scope.vectors->find(key) on each key, and it returns NaN when a table is missing or has no entry for scope.id. Hashing a key means hashing its full query vector, so the cost grows with rows × leaves × vector dimension, and it is paid inside the per-row loop in both order_by_score and NodeScorer::score. I want to resolve each key to its per-node table a single time. That calls for a name for the inner map type, so in this header I split it out as VectorLeafTable and define VectorScoreTables in terms of it. A helper then turns the keys into a vector of table pointers, null where a key has no table, and eval_order_score checks only for null or a missing id.

There is a trap here. The pointers aim into the flat_hash_map, and they go stale whenever that map rehashes or changes. NodeScorer::prepare_vectors refills vectors_, so it has to rebuild vector_leaves_ after every fill, and the constructor has to build it too, for the case where prepare_vectors never runs. In order_by_score I fill the tables with fill_vector_scores through the same key list, so the keys line up. A test should pin down two things. First, a node with no vector for one leaf still sorts last in both directions. Second, calling prepare_vectors more than once gives the same scores.